Several transfer sources each keep their own private stat-based helpers for a local file's size and existence. They disagree on what a missing file reports: some give -1, the retry code gives 0. One shared way to ask this is wanted, so the answers stay consistent and the copies stop drifting.

Today the retry code has two helpers in its anonymous namespace. LocalSize stats the path and returns st_size, or 0 when stat fails. LocalFileExists returns whether stat succeeds. Mirror, Segments, the client and PartFile each carry near-identical copies, and the size copies return -1 for a missing file. I'm moving all of these to one shared transfer header and deleting the copies, together with their sys/stat.h includes where nothing else needs it.

The risk is the missing-file convention. The other callers compare against -1 or treat a negative result as "no file", so the shared size function keeps the negative result. The retry code relies on 0, so its LocalSize stays as a thin wrapper that clamps the shared result to at least 0 with std::max. The existing calls to LocalFileExists in this file have to reach the shared transfer::LocalFileExists once the local copy is gone, so I still need to check how they resolve. A test should pin down that a missing file gives 0 here and a negative value through the shared function, and that existing files report their real size.